Cleaning up thumbnail folders left by ended runs deletes things that are not the program's. A folder named like a preview copy gets emptied and removed, and a file named like the preview program's page folder is deleted. A hard link to a user's read-only file is stripped of its read-only mark and deleted. Cleanup should remove only the files and page folders the program itself made, and leave everything else untouched.

Today IsOwnThumbnailEntry judges by name alone. It accepts anything starting with "#temp#", any name IsEndedPreviewFolder approves, and the picture-name patterns. So a folder called "#temp#dir" passes and is emptied recursively, and a plain file named like an ended preview folder also goes. The name has to be judged together with the kind of entry. I am adding a folder flag: a folder is the program's only when it is an ended preview page folder, and the picture and copy patterns apply only to files. The kind must come from the handle RemoveEntry opens, not from the FindFirstFile listing, which could be stale. For that reason RemoveOwnTree's take callback gets the extra argument, and RemoveEntriesIn defers the decision to RemoveEntry.

Separately, a file with more than one link is never ours. ClearReadOnly must not touch it, and RemoveEntry must keep it. The test should plant a "#temp#dir" folder holding a file, a file with a page-folder name, and a hard link named "#temp#1#_mine.txt" to a read-only file. All of them must survive, and the read-only mark must remain.